In tests, a modal window whose script clicks a button that fails does not behave as it does in the program. The failure goes up into the code that opened the window. It should instead be shown to the cashier while the window stays open. Tests should see what the program does.

Right now ShowModal calls the script's handler directly, inside whatever dispatch opened the dialog. In the program, each event of a modal loop goes through the application's notify. That makes every click or key a fresh dispatch, so the outermost handler catches the failure and shows it. Under the script, the handler depth belongs to the opener's handler. A nested handler therefore lets the error escape into the opener, and the opener may then show it or write something differently. I reset the depth with a NewDispatch scope around the handler. That matches the real loop more closely than catching inside ShowModal, because RunHandler then decides on its own what to show.

What the script itself throws, for example a failed lookup or an assertion exception, still goes to the opener. First I reject the dialog if guard holds, and I make the opener active again if it is visible. Otherwise it would be left as an open modal window that later runs trip over. A test should click a handler that throws while its window is open and check that the failure is shown and the dialog stays open. A second test should have the script throw and check that the exception reaches the caller with the dialog closed.